When several copies open the crash-report semaphore for the same process at the same moment, some creating it and some finding one another's, they have to end up on one shared name. Exactly one of them should count as its creator, and only one should get through at a time. The name should also be gone once they are done. If this race goes wrong, two reports can run at once, or a stale name can be left behind, so the behaviour needs pinning down.

The report semaphore for a process can live under one of several names. These are `ReportSemaphore::kNameChoices` candidates built by `NameFor(pid, choice)`, and `FileFor(pid)` gives the file a copy ended up on. An existing test already checks that the semaphore lets one through at a time. Nothing yet covers several copies calling `Open` at the same instant. In that race one copy's create can collide with another's lookup. Two copies could then each claim to be creator, or settle on different choices. I can't be sure the current `Open` path handles this. So I'll write a test that forces the race, and if it fails I'll look at how `Open` picks a choice and decides creatorship.

For the pid I use `UnusedPid() + 2` so no live process or earlier test collides. I unlink every candidate name first, so leftovers from a previous run can't skew the result. Each round starts six threads behind an atomic spin barrier, so their `Open` calls overlap as closely as possible. I repeat this for ten rounds because a single round rarely hits the window. After joining, every semaphore must report `IsNamed`, and all must show the same `File()` equal to `FileFor(pid)`. Exactly one must report `IsCreator`. The first must `TryWait` successfully while the other five fail, which shows they really share one semaphore rather than just one path. Then it posts. Once all rounds are over and the objects are destroyed, the file for the pid must no longer exist, since the creator removes the name.